The GUI layer still carries MFC-style names: CMainFrame, CTovarApp with InitInstance and MainFrame(), CTovarView reached through GetActiveView(), CAboutDlg, m_-prefixed members, and integer command ids in pm::cmd. These names hide what the classes do and mix two naming conventions in one codebase. Rename the application, window, view, document and dialog classes, their headers and accessors to plain descriptive names. Turn the transfer commands into a scoped enum. Everything that drives the GUI (tests, screenshot renderer, the transfer timing tool) keeps behaving exactly as before.

This file is a small driver. It starts a virtual radio, builds the application with CTovarApp::InitInstance, takes the frame from MainFrame(), and points the active view at the radio's pty with GetActiveView()->SetPort. It then runs a read, and a write if asked, through Run, which triggers frame.Action(command) with an int from pm::cmd and stamps the event loop. Nothing in it is wrong. It just depends on every name being renamed elsewhere: main_frame.h becomes main_window.h, tovar_app.h becomes application.h, tovar_view.h becomes channel_view.h, and progress_dlg.h becomes transfer_dialog.h.

I'm doing the rename across the whole tree in one go. A compatibility layer of typedefs would let the old names survive indefinitely. So here I switch to pm::Application with Start() and Window(), and pm::MainWindow with View(). Run takes a pm::Command, and the call sites use Command::ReadFromRadio and Command::WriteToRadio. That only works if MainWindow::Action now accepts the enum. I need to confirm its signature changed with the enum, and that nothing still passes a raw int. I'm keeping the local variable name frame so the body of Run stays untouched.

The other users need the same treatment: TransferCommands and PortMenu, which also move to trailing-underscore members, GuiTest, where Frame() becomes Window(), and the screenshot renderer, where AboutDialog replaces CAboutDlg. The check is a build, then this tool still reporting read and write with the same exit codes (2 if startup fails, otherwise 0 or 1), plus the existing GUI tests passing unchanged apart from the renamed accessors.